The base checker looks at each species' documents, but it never looks at the page picture (the .gif beside each species' page). A picture drawn at a size other than the usual 2200 x 3300 pages is accepted in silence. The zoom copes with any size, but a sheet made for the usual page then shows it wrongly. I want `check` to name each page picture of another size, with its real size, as a warning. It should not fail the base, so a base with odd pictures still passes. Missing pictures should stay quiet. It needs a test.

Today checkDocuments in KbCheck walks the Flore table and, for each code, builds the path letter/code/code_en.html under the documents folder. It reports the page only when that file is missing. The page picture at letter/code/code.gif is never opened, so a picture of the wrong size gets through.

The checker will call a new checkPagePicture with the code and that .gif path. It returns early when the file is absent, since many species have no picture, and reads only the size with QImageReader. Reading only the header is cheaper than loading the full image. I set decideFormatFromContent so the extension does not decide the decoder. When the size differs from PageWidth x PageHeight, it adds a line starting "warning: " that gives the code, the relative name, and both sizes. For this to pass without failing, the exit code must ignore lines with that prefix. That probably needs a look in how check turns its findings into an exit status. The test requires exit code 0 while the warning is printed.

In the test file, the setup that makes a base the checker accepts lives inline in CheckPassesAGoodBaseAndNamesEachFault. That setup lengthens the codes to five characters and writes the four toolbar bitmaps. The new test needs the same setup, so I move it into a writeCheckableBase helper on the fixture and call it from both tests, rather than copying it.

The new test writes an _en.html page for each of three species, so the missing-document fault stays silent. The first species gets a 2200 x 3300 picture, the second a 1100 x 1650 one, and the third none. I deliberately save the .gif files as PNG with a one-bit format. That keeps them small and exercises the content sniffing. The test runs check with --documents pointing at the docs folder. It expects exit code 0 and exactly one output line: "warning: Flore 'SP2XX': page picture 's/sp2xx/sp2xx.gif' is 1100 x 1650 pixels, not 2200 x 3300". That single line pins down three things. The correct size is silent, the missing picture is silent, and the path is built from the lower-cased code while the message keeps the code as stored. The test needs QImage in its includes.